Every blocking step on the Tessalink connection, such as the TLS handshake, name lookup, connect, send and HTTP response wait, starts, stops and arms its time limit by hand. This is easy to get wrong and differs from step to step. Each wait should get the same handling of its time limit, status report and cleanup, so that a wait cannot leak a running timer or skip arming it.

In StartTls today I call StartTimer, add a ScopeExit that calls StopTimer, and inside the handshake loop call WaitUntilWritable() or WaitForEvent() directly. Other waits repeat the same pattern with small variations: SendBuffer uses StartTimerDeferred plus ArmDeferredTimer, and the HTTP code enables rate and header timers by hand. I'm replacing all of these with a scoped TOperation from TslinkOperation.h. It holds the limit, fixed at construction as Armed, Deferred or None, and it is the thing the caller waits on. For the handshake I construct it Armed, because the handshake should be bounded from the start. WaitUntilWritable now takes the operation and waits through it, so it needs the operation passed in, and the read branch calls handshake.Wait().

The loop conditions on TimedOut, Canceled and Connected stay the same, and so does the m_tlsHandshaking ScopeExit. That is why the ScopeExit include stays in this file. The catch path that keeps plain text off the wire is also unchanged. A test should check that a stalled handshake still times out and that no timer is left running after StartTls returns or throws.